The "meets every limit" answer is computed from an anonymous list of verdicts, so nothing else can tell which figure each verdict judges. The window shows these limits too, and it should list them in the same order, with each verdict labelled by its figure. Then the display and the overall answer cannot drift apart.

Right now RoomVerdicts::EveryLimitMet walks an initializer list of seven NormVerdict values: illuminance, uniformity, glare, walls, worstWall, ceiling and cylindrical. It returns false on the first NotMet. Since that list is bare values, anything that wants to show the same limits has to copy the order and the membership itself. Those copies could drift from what EveryLimitMet counts. So I'm pulling the list out into a free function, LimitVerdicts. It returns a fixed std::array of seven LimitVerdict pairs, each one tying a LimitedFigure enum value to its verdict. EveryLimitMet then loops over that array.

I could have added an accessor to RoomVerdicts, or passed callbacks around. A plain array of tagged pairs is the simplest thing the window can iterate. Modelling still stays out of the list, since that is not a limit. The header needs <array>, and the window code probably needs a look to switch over to the new function. A test should pin down that the order and the figure tags match the fields. It should also check that EveryLimitMet is false exactly when any one entry is NotMet.